Size-255 replies are currently read as a payload that runs until the sender pauses, with the last byte taken as the checksum. Newer firmware sends these long replies differently: the command is followed by a 16-bit little-endian length, covered by the checksum, and then exactly that many bytes. Today those two length bytes end up at the front of the payload, and a reply followed at once by the next frame has that frame swallowed. Long replies from newer firmware should be read by their length. Replies from older firmware, which send no length, must still be read as before.

In `TakeData` a size-255 payload only appends bytes, updates the checksum and calls `Overrun` once `FDataCount` passes `MspMaxOpenPayload`. The frame ends only on a pause. At that point `EndOfData` takes the last byte as the checksum. Nothing ever reads a length, so newer firmware's two length bytes become payload. Worse, the parser keeps reading past the real end until the line goes quiet.

I plan to check the first `MspLongLengthBytes` bytes once they arrive. If they decode to a length from `MspOpenSize` up to `MspMaxOpenPayload`, I switch to counted mode. In that mode the length bytes are set aside in their own buffer and `FData` is cleared. The frame then moves to the checksum field when `FData` reaches that length. Anything below 255 would have fit in the size byte, so such a value means there is no length, and the pause rule stays.

I don't want to trust a guess from only two bytes. If the stream does not keep to the length, I fall back. A pause before the end puts the length bytes back in front of the data and ends the frame as an open payload. A checksum mismatch at the end also puts them back, returns to the data field and feeds the byte in as payload. The checksum already covers the length bytes, since they passed through `TakeData`, so it stays correct in both paths. The size cap still holds in counted mode because the length itself is capped. After a fallback, the `Overrun` check on `FDataCount` applies again. The header comment and the `InOpenPayload` comment need rewording to match.

The tests should cover four cases. First, a length of 300 is read exactly and the following "$M" bytes are left unread. Second, the prefix "ab", which decodes to 25185, stays an open payload. Third, a length of 300 cut short by a pause yields the length bytes plus the data. Fourth, a wrong checksum at the counted end, more bytes and then a pause make an invalid frame.